The vomit delay shared by the scarecrow, cactus and slime comes straight from the tunables scarecrow_vomitMin and scarecrow_vomitMax. A damaged config with extreme values, such as the int32 minimum or maximum, can give a negative or huge delay, or overflow. The delay should stay within what a tick counter holds, 0 to 65535, whatever the file says.

Today drawVomitDelay passes the two config ints straight to Zentrel::randomIntRange. The existing scarecrow test shows that a max below the min collapses to the min, so 60 and 10 give 60. Nothing stops a value of -2147483648 from producing a negative timer, though, and a range that spans the extremes is likely to overflow inside the range arithmetic. The slime's spitTimer and the other timers are meant to be tick counts, so they need a bounded value.

I'll route the draw through Enemy::drawTicks, which takes the same min and max and clamps the result to 0..65535. I'd rather do that than clamp only here, because other enemy delays probably need the same guard. I should still check that drawTicks handles max below min the way the old call did. The tests should pin down that both bounds at INT32_MIN give exactly 0, that both at INT32_MAX give 65535, that the existing 400–499, 50 and 60 cases still hold, and that a slime built with the minimum spits within a few frames.